`quillmap-cli dump` builds the whole outline as JSON in memory and then copies it again into the output buffer before anything reaches stdout. On a large outline that costs a lot of memory. The JSON should be written out as it is produced. Its exact bytes must stay stable, and a failed write must still make the run fail.

Today OutlineToJson builds a QJsonObject tree holding every node, its path array, categories and styles. RunCli then serialises it with QJsonDocument::toJson(Compact) into streams.out, and main writes streams.out to stdout only after RunCli returns. Peak memory is therefore the JSON tree plus the whole compact text. I'll replace this with WriteOutlineJson(store, JsonWriter&), which emits tokens as it walks and returns writer.Ok(). The writer feeds a drain callback on CliStreams that hands off chunks of about a megabyte. The header comment changes to match, and a forward declaration of JsonWriter replaces the QJsonObject include.

Scripts depend on the bytes, and QJsonObject writes keys in sorted order, so the streamed writer must emit keys in sorted order by hand (body, chapter, created…). It must also split paths exactly as QString::split does, empty components included. If the drain refuses bytes, RunCli clears out, since the tail of a truncated JSON is not output, and returns 1. main then reports the write failure. Tests should compare dump bytes against the old output, including empty path components and null times, and check that a refusing drain gives exit 1 with out left empty.